The built-in colour maps the application keeps in its own tables are checked only at a handful of stops. That means a mistake such as a row copied from its neighbour can go unnoticed. Every stop of those three tables should be compared against the published values, so that any single wrong stop fails the test suite. The tables drive what users see.

The existing test, OwnTablesHoldTheirPublishedStops, walks a short list of cases and compares each stop from CreateColorMap(index)->GetStops() with an expected RGB through ExpectRgb. A table with one row duplicated from the row next to it still passes, because the sampled stops rarely land on that row. I want every stop covered. Typing all of them into the source as Case literals would be unwieldy and would be transcribed from the same text the tables came from. Instead I read a text file of published stops, whose path comes in as LUMIVEX_OWN_COLOR_MAP_STOPS. That define and the file itself still need wiring in the build.

Each non-empty line that does not start with '#' holds an index, a stop and three channel values. I keep the channels as strings and convert them with std::stof, because the stored value should be the float32 nearest the published text. A malformed line, or an index for which CreateColorMap gives a null map, fails with the line in the message. GetStops().at(stop) guards the bounds. Finally I count the checked rows and expect 256 + 256 + 8, so a truncated or missing file cannot pass quietly.